When the dynamic linker itself runs out of memory while loading an optional module, the player currently reports the module as unloadable and goes on. The linker may then keep its internal lock held for good, so the next library load or symbol lookup, such as the sound output's at startup, hangs forever. The player should instead tell a linker memory failure apart from one in its own code, keep that fact in the recorded failure, and end as it does for memory gone elsewhere.

Today ModuleOnce::LoadHere makes a failure record and calls the load. If the load throws std::bad_alloc, it falls back to a single static OutOfMemoryFailure marked kOutOfMemory, built in storage that is never torn down. Nothing records whether the memory ran out in our code or inside dlopen. A linker message saying memory ran out comes back from dlerror and is classified somewhere in the module failure code, but the handler that reports Unloadable sees the same thing in both cases. The bad case is the linker: it may leave its lock held, and the game then hangs rather than exiting.

The record has to be made when dlerror first returns, before anything asks for more memory, because building the error string may itself fail. So I plan a process-wide atomic flag, LinkerRanOutOfMemory, that LoadSealedCopy sets when the reason says memory ran out, and a linker_out_of_memory field on ModuleFailure. LoadHere consults the flag on both exits. A load that returns nullptr with the flag set becomes kOutOfMemory with the field set, even if the loader called it kNotLoaded. A throw after the flag is set picks a second preallocated static failure with the field set. Keeping two static records preserves the no-allocation property. The wiring then wraps SayModuleUnloadable so that it calls EndProcessOutOfMemory when the field is set.

The test should cover three loads: one that throws bad_alloc alone, one where the linker's memory ran out and the load returns plainly, and one where the linker's memory ran out and the load then throws. All three must end with kOutOfMemory and a null table. The field and the reported failure must match in each case. The test has to reset the global flag afterwards. A wiring test should check that only the linker case exits with code 1.